Timed effects such as transitions have no shared place where they are kept, drawn in order and cleaned up once finished. We need a container that starts each effect on adding it and draws the live ones in insertion order. It should drop finished ones, deleting only those it owns, so screens can mix heap-allocated and borrowed effects without leaks or double frees.

The transition namespace has effects such as Disappear that start, draw and report isDone, but nothing collects them. Callers would each have to track their own transitions and decide when to free them. I'll put a small list class next to the transitions. Each entry holds a raw Transition pointer and an owns flag, because some effects live on the heap and some are members or locals owned elsewhere. add ignores a null pointer, appends the entry and calls start. purge builds a new vector of the entries that are still running. This keeps their order, as a remove_if-and-delete pass would too. Finished entries are deleted only when owned. draw purges first and then draws the survivors. clear deletes the owned entries. The destructor calls clear, and copying is disabled so ownership can't be duplicated.

The test should pin down four things. Start calls happen in add order. A finished owned entry is deleted while a finished borrowed one is only dropped. Running entries are drawn in order after the purge, and size reflects it. After clear, adding null leaves the list empty, and the destructor deletes nothing a second time.